Several C++ test and source files do not match the project's formatter style. Examples include a stray blank line between include groups, long string arguments and initializer lists wrapped by hand, struct definitions squeezed onto one line, and constructor initializers and calls split in places where the formatter would join them. When someone runs the formatter on these files, it rewrites code nobody meant to touch, and that noise hides real edits in review. These files should read exactly as the formatter produces them. Nothing the code or tests do may change.

This test file drives the game start-up and shutdown: `game.Initialize()` and `game.Shutdown()` are checked against ordered step lists. It also writes XML fixtures through `dir.Write`. The code works. The problem is only layout. The include block has an extra blank line after the `AGScene3D.h` include. The long `dir.Write` calls start their string literal on the same line as the path, and the continuation is lined up under that literal. The `start` and `end` vectors of step names are packed several names per line. A formatter would lay none of this out that way, so every formatting pass on the file produces churn.

The same thing happens in the other files that change alongside it. The popup helper `PopupInfo` builds its XML with hand-wrapped concatenation. Some `EXPECT_EQ` calls break at places the formatter would not choose. Anonymous structs in the probe tests are written on one line. In `GameFlowManager`, several calls and signatures are split across lines even though they fit on one line within the column limit. I am treating all of these as one formatting pass, not as separate fixes.

I want the formatter's exact output, not my own idea of tidiness. So I reformat with the tool's result rather than adjust the wrapping by hand. For the step vectors, the formatter puts one string per line and aligns each under the first string, just after the opening brace. That makes `start` and `end` much taller. It also means that a later change to the start-up or shutdown order shows up as a one-line edit, which suits these lists because the tests compare their order exactly. For the `dir.Write` calls, the path stays as the first argument, and the adjacent literals that make up the XML move to their own lines. I considered leaving the hand layout and excluding these spots with formatter-off markers, but that keeps the inconsistency and adds clutter for no benefit.

The edge cases are all about not changing meaning by accident. Adjacent string literals must stay adjacent with no added or lost characters. Otherwise the XML fixtures, such as the popup list with the `Pause` entry and priority 5, or the flow file with the `Lobby` screen, would no longer parse the same way. The step names in `start` and `end` must keep their exact text and order, because `EXPECT_EQ(game.steps, start)` and the pair comparison against `end` and `recorder.closed` depend on both. In `PopupInfo`, the `+` operators and `std::to_string(priority)` must stay in the same sequence. The ternary in the probe test must still choose between the same two vectors. In `GameFlowManager`, joining the constructor initializer and the `ReadFileElement` and `GetFilePath` calls onto single lines must not reorder arguments.

Nothing outside formatting needs to change. I should probably check that the formatter configuration these files follow is the one the rest of the project uses. Other files likely have the same drift, so they may need the same pass, and a quick look at them is worth it.

There is no new behaviour to pin down with a test. The existing tests are the guard. The start-up/shutdown test, the screen-manager popup tests and the shot-probe tests should all pass unchanged, which shows the string contents and orders survived. Running the formatter in check mode over these files afterwards should report no differences, so this kind of drift is caught from now on.